The OpenGL device resends every OpenGL state, sampler parameter and uniform on every draw, even when nothing has changed since the last draw. That costs frame time. Draws should send only what differs from what OpenGL last received. The full-send path should stay available as a switch, so tests and benchmarks can compare the two.

Today each draw of the OpenGL device sets all of its fixed states: viewport, scissor, depth, blend, cull, colour mask, stencil, bound textures and program. It also sets every sampler parameter and every program uniform. Most of this repeats from draw to draw. My plan is to keep a record on the device and in each program's slots of the last values sent, and compare against it before each call. The risk is that other paths also touch OpenGL state, such as a clear, an upload or the present. Each of those has to mark the record as unknown, or the next draw will skip a state that really changed. I prefer explicit forgetting to querying OpenGL, because queries would stall.

This header gets a declaration for PD3DGLSetStateShadow. The default stays 1, and 0 keeps the old send-everything path as a reference. The benchmark needs a back end that turns the switch off, with its frame checked against the OpenGL one. I will add a state-change test that draws sixteen cells, each after a single state change, with clears in between. It must pin down that no state leaks into the next cell under either setting.